The file behind the main window's contact entry (entry_panel.cpp) has grown into three jobs. It wires the entry panel and search list, builds the add road together with its view of the window and the reactions to each added contact, and also carries every log grid operation: sorting, renumbering, deleting, QSL marks, statistics, fonts, clicks and the context menu. That makes each part hard to find and change on its own. I want the add road and the grid operations kept apart from the entry wiring, with the application behaving exactly as it does now.

Today `conectaEntrada` does the add road's setup inline. It makes a `MainWindowAddHost` as a shared pointer and builds a `zvk::AddRoad` over `m_log` and that host. It gives the road `m_log.followOns()` as its services and installs a step failure handler that logs through `qWarning`. Then it calls `siguePasosDelAlta` and hands the road to the entry panel with `setAddRoad`. `MainWindowAddHost` sits in this file's anonymous namespace. So does the small `guarded` template, which swallows any exception at an event boundary. The grid handlers follow them at the bottom of the file: `ComboBox4Change`, `ImportarCabrillo1Click` (the delete), the `marcaQsl` family, `FuenteClick`, `StringGrid1Click`, `StringGrid1MouseUp`, `Button1Click`, `dameconfirmados`, `limpiaPaneles`, `AutoSizeCol` and the rest.

I want three units. The entry wiring stays here. The add road and the grid operations each get their own source file, which the header's section comment will name. The grid handlers need `guarded`, since `muestraDatosDeFila` and `StringGrid1Click` both use it. The entry filter's handlers here probably use it too. Copying the template into each file would work, but two copies would drift apart. I'll move it into a small shared header as `zvk::guarded` and pull it in here with a using-declaration. That leaves the existing call sites unchanged.

The host class is anonymous-namespace and only the road needs it. It therefore has to be constructed in the same file where it is defined. Leaving that construction inline in `conectaEntrada` would force the host to stay here. Instead I'll add a `creaAlta` member that does the whole setup. It creates the host, the road, the services, the failure handler, the step connections and the hand-off to the entry panel. `conectaEntrada` just calls it. `siguePasosDelAlta` goes with it into the add road file. It stays declared in the header, so nothing outside changes.

Order matters. `creaAlta` must run at the same point the inline code did: first in `conectaEntrada`, before the `EntryMirror` is created and before any connections that might reach the road. The entry panel must also receive the road before anything presses it. `SpeedButton1Click` stays here and still calls `m_addRoad->press()`, so `m_addRoad` and `m_addHost` stay members, set by `creaAlta` in the other file. The step connections target `Button1Click`, `guardaLogEnSegundoPlano`, `AutoSizeCol`, `RecalcularPuntos1` and the contest panel's `guardaPuntuacion`. Being members or namespace functions, they still resolve from the new file.

Beyond the header's comment and the new declaration, the build's source list has to include the two new files, which still needs a look. Each new file needs the includes its code uses: the log column namespace alias, the contest panel, the sort helpers, `fittedColWidth`, `distanciakm` and `setRed`. Includes that only the moved code needed here can probably be trimmed afterwards. The header comment at the top of this file should describe what remains.

Since nothing should change in behaviour, the checks are about sameness. Adding a contact should still update the statistics labels, save in the background and fit the first contact's columns while leaving the UNIX column hidden. It should also clear and unredden the exchange field in a contest, toggle the sort pickers and clear the call field with focus returned. It should still show the "QSO Añadido" notice and set status panel 5. The grid side should keep sorting, delete-with-prompt, QSL marks, font changes and the right-click menu's 11M enabling. A failing `damedatos` on a row click must still be swallowed rather than escape the handler. The project must also link with no duplicate or missing symbols.